The flash PROM tests keep their own word-pattern generator, although the project wants one shared source of deterministic test data. They also spend many lines on checks that add little: a second data vector just for buffer writes, parallel EXPECTs that could be one comparison, a verbose row struct, and reads of neighbouring or unrelated flash contents. I want these tests shorter and built on the common pattern data, while keeping the same refusals, command sequences, status records, timeouts and fault outcomes. Tests that stay compact and use shared fixtures are easier to keep in step with the rig.

At the top of the file, Words(count, seed) runs a small linear congruential generator and returns WORDs. kBlock, a full block of kBlockWords words with seed 9, comes from it. The scripted-port test also draws a second 16-word vector with seed 7 for its buffer writes. This is a private generator for data that other tests probably also need, so I want to drop it and build kBlock from the shared byte-pattern helper, PatternBytes. I ask it for 2 * kBlockWords bytes with seed 9 and view those bytes as kBlockWords WORDs by building the vector from the reinterpreted data pointer. The values will differ from today's, but every test compares against kBlock itself and never against fixed numbers, so nothing depends on the exact pattern. The 16-word buffer writes can use the first 16 words of kBlock instead of their own vector. That makes one data source for the whole file.

In CommandsOnTheScriptedPort, the refused cases are split today. Three bad erase addresses run in a loop that checks no 0x20 write happened. The three bad buffer addresses (0x3FFFF8, 0x3FFFF1, -16) are checked later, after the good buffer write, and only for their return value. I want all six refusals in one place, before any valid command, joined in a single EXPECT_FALSE. The port-writes check then has to look for both 0x20 and the buffer request 0xE8E8. This is stricter than today, because a bad buffer write that leaked a request would now be caught. One catch is that the || chain stops at the first call that returns true, so a refusal that wrongly succeeds can hide the calls after it. I accept that, because the expectation still fails. The erase timeout check can fold state and stamp count into one ASSERT_EQ, as state * 100 + count. That works because kStamps is below 100, and the ASSERT still guards the GetMark(9) read that follows.

In ABlockIsErasedProgrammedAndReadBack, I drop the "block before is untouched" read and the final erase of block 1 that expects all 0xFFFF. Both probably overlap with the fault table and the erase checks elsewhere, but I should confirm that coverage before I cut them. The odd-start read and the end-of-flash cut stay as they are.

In the identifier test, the read-array check now reads only the two header words at 0x100002 instead of four words from 0x100000. That still shows the flash left query mode, and it stops depending on the two leading 0xFFFF words.

The fault table's struct collapses to one line, with a comment that explains the program and word fields. In the loop body, I compute the block address once as at. State and masked lastStatus combine into one EXPECT_EQ, as state * 1000 plus the masked status. That encoding needs the masked status under 1000, which holds since the masks are 0xFF or 0x80. The conditional word check becomes a single EXPECT_TRUE that passes without reading the block when word is -2. One detail to watch is that before becomes an int from a WORD, and row.word is an int, so the comparison promotes cleanly.

What still has to hold after the rework: the exact command sequences for erase and for the 16-word buffer, all six refusals issuing neither erase nor buffer commands, the 0x88 start-status handling, the 2000 ms deadline with its ten stamps, the identifier values, and each fault row's outcome. I also need to confirm that PatternBytes exists with a (count, seed) signature returning std::vector<BYTE> and is visible from this file.